The download context keeps the WinInet root handle and the wininet and advapi32 module handles as bare values that have to be closed and freed by hand in the right order. A missed path can leak them, and a context that is destroyed without being torn down leaves the libraries loaded. The context should own these three resources, so that releasing or destroying it closes the root handle before either library is freed. The InitWininet tests still have to check every handle's value: bound, unbound, loaded by full system path, and unchanged by a second call.

Today DownloadContext carries wininetModule, advapiModule and internetHandle as raw HMODULE and HINTERNET members that default to nullptr. InitWininet assigns them directly, and the release path has to close the root handle and then free the two modules itself. The comment I am placing in the header records that ReleaseWininet closes the root handle first, then frees advapi32, then wininet. Nothing enforces that order except the release code, and a context that dies without ReleaseTransports releases nothing.

I am turning the three members into owning wrappers. The modules become UniqueModule. The root handle becomes a UniqueInternetHandle whose traits hold a pointer to the context's InternetCloseHandle slot and read it at close time. I do not capture the function when the handle is set, because the owner exists before InitWininet binds anything. If the slot is still null, Close does nothing, which is correct because then no root handle can have been opened through it. The traits have no default constructor on purpose: an owner without a slot could never close its handle. The members go after the entry-point slots, so the close function outlives the handle. Within the three, wininetModule comes first, advapiModule second and internetHandle last, so that reverse-order destruction closes the handle, then frees advapi32, then wininet, matching ReleaseWininet.

In the binding code, assignments become Reset calls, and reads for GetProcAddress become Get(). The `!context.wininetModule` style checks stay as they are, so the wrappers need a boolean test. I still need to look at ReleaseWininet itself: it should reset the three wrappers in the stated order rather than close the raw values. Later resets then find nothing left to close.

This test file breaks for mechanical reasons. The wrappers are move-only and probably do not compare against nullptr or print in gtest output. So EXPECT_EQ(nullptr, context.internetHandle) and friends need .Get(). Copying context.internetHandle into a local HINTERNET root1 also needs .Get(), and so does passing it to InternetQueryOptionW in QueryRootProxy. ModulePath receives the HMODULE through .Get() as well. I keep every assertion's meaning the same. I only read the raw value instead of the owner.

The edge cases worth keeping are already in the tests. Modes without a root handle still load and bind all 17 entries and leave internetHandle null, with both modules loaded from the system directory. An explicit proxy opens a root whose queried proxy text matches, and a second InitWininet leaves all three raw values identical, so Reset is not called again. SetProxy unbinds before it logs, leaving every Get() null and wininet.dll no longer loaded in the process. ReleaseTransports clears all three, and a failed binding with no root handle is released the same way.

What the tests pin down, then, is observable state through Get(): null after release, the same pointer across a repeated bind, and system-path modules. The GetModuleHandleW check for wininet.dll confirms that the wrapper actually frees the library and does not just forget the value. A test that destroys a bound context without calling ReleaseTransports would cover the new destructor order. I may add that separately, but the existing ones must pass unchanged in meaning first.